The community table preview can report a different fault than the import does. When a file has more than one bad line, the preview shows a later line's problem instead of the first one. The preview should show the first fault, with its line, exactly as the import reports it.

In previewCommunityTable the loop over data lines tests `!preview.fault` only once, when `have` is first set. After the first data line, the condition checks just `have` and the `maxRows` limit. Once a row records a fault, the loop keeps reading, and a later row's fault can probably replace it. For example, a line with a value of -1 is followed by a line missing a field, and the field-count check on that later line wins. The import stops at the first fault, so the two disagree about the message and the line.

The fix is to test `!preview.fault` on every pass, next to `have` and the row limit, so the first fault ends the preview. A comment will say why. The test uses a table whose second line has -1 and whose third line is short. It pins the preview's fault to line 2 and requires its message to equal readCommunityTable's fault message for the same text.